The GUI and command-line entry points each set the heap arena limit by calling mallopt directly with glibc's malloc.h. The benchmarks never set it, so they measure a different heap from the real program. The backup code keeps its own glibc-only trim. Heap tuning should be set the same way everywhere, and the benchmarks should behave like the shipped program.

Right now this main() includes malloc.h and calls mallopt(M_ARENA_MAX, 2) before it catches termination signals and sets up QApplication. The comment explains why: records are built on pool threads and read on the main thread, so with one arena per thread a large account's memory ends up spread over many arenas. The command-line main does the same thing word for word. The backup code has a private releaseFreedMemory that calls malloc_trim only under __GLIBC__. This main, by contrast, includes malloc.h with no guard, which ties it to glibc. The benchmarks never set the arena limit, so their numbers do not reflect the program.

I will move both policies into one platform header, KQAllocatorPolicy.h, with KQConfigureAllocator() and KQReleaseFreedMemory(). Each benchmark main and the command-line main will call KQConfigureAllocator() first thing, this main will call it where mallopt was, and main drops its malloc.h include. The reason for the arena limit should probably live with the new function, since the comment leaves main. I would rather have one shared helper than copy an #ifdef into every main. Restore should also return freed memory after its comparison and save. The new helper probably needs to keep the __GLIBC__ guard so it does nothing on other C libraries, and I still need to check that. A test can check that the program starts normally and that calling KQReleaseFreedMemory() twice is harmless.